When the level chooser opens, it always starts at the top of the list instead of at the first level the player hasn't finished yet, so returning players have to hunt for where they left off. Finishing the last of the game's shipped levels also leaves players stuck. Return simply steps to the next entry in the list, or there is none. The finish screen should instead point to a shipped level still undone, say how many remain, and announce when all are done before moving on to the player's own levels.

Today the LevelChooser constructor loads progress and calls refresh(), but never picks an entry, so `chosen` keeps whatever it starts as. In play(), a LevelRun is built with has_next meaning "there is another entry after this index", and when the player asks for next the loop just does ++index. LevelRun::finish_keys_line hard-codes "Return: next level". So after the last shipped level, Return either vanishes or goes to the player's own levels as if nothing were left. This happens even when earlier shipped levels were skipped.

I'll put the decision in one const method that returns where Return leads, the words for it, and an optional note for the finish panel. play() then just feeds those into the run and jumps to after.next. That beats teaching LevelRun about the list, and it makes the rule testable without a screen. Anything other than the last shipped entry goes to index + 1 as "next level", or nowhere at the end of the list. For the last shipped entry, I count the unfinished shipped levels other than this one. That counts the one just played as finished, because after_finishing is called before the run, so record_finish has not happened yet. If any remain, Return goes to the first of them and the note says how many are still to do. Otherwise the note says all are done, and Return leads to "your own levels" if any exist, or nowhere. I'll also add first_unfinished(), returning 0 when everything is done, and call choose() with it in the constructor.

For edge cases, entries without a loaded level shouldn't count as unfinished. An index past the end should give an empty result. The note needs room on the finish panel, so the dark rectangle extends downward when a note is present and the note is drawn below the keys line. LevelRun gains next_words, defaulting to "next level", and finish_note.

The test should cover these cases:
- three shipped levels with the first and third done, plus one own level: the chooser opens on index 1;
- after level 2 (index 1), Return goes to index 2;
- after the last shipped level, Return points back to level 2 with the "1 is still to do" note;
- once level 2 is recorded, that note becomes "all done" with "your own levels";
- with the own level removed, the chooser opens at 0 and nothing comes after the last level;
- the keys line uses the custom words.